On the real-modem (ModemManager) backend, a message bound for the PC's list is written into that list on the backend's own loop, and the list can be large or locked by another writer. While that happens the backend stops answering the program. Worse, if the backend ends at the wrong moment, a message whose modem copy is already gone can be lost, or a message can be filed or announced twice. Arrivals should be kept on disk before the modem's copy is deleted, the backend should keep answering while the list is written, and every message should be filed and announced exactly once across restarts.

Today `MmSmsArrivals` files a PC-bound arrival by calling `MmSmsPcList::prepend` directly. That call can wait up to `kPcLockWaitMs` for the list's lock and retries every `kPcRetryMs`. The whole write, including the parse and rewrite of the list, runs on the backend's thread, so a slow or locked list stalls every request from the program. The modem's copy is discarded around the same time as the write, with no record of the message in between. If the process ends after the discard and before the list is on disk, the message is gone. If it ends in the reverse order, the daemon still shows the message in its own store at the next start, and it gets filed again.

The simulated backend's `SmsStore` already solves this. It keeps a queue of arrivals, writes them into the list in one `ListFile::prependAll` on a `std::thread`, and uses `startsWithAll` to skip arrivals an earlier run had already filed. It then retries on a timer after a lock or a failure. Rather than write a second copy of that logic for the ModemManager road, I want to lift it out into one shared queue object. Both the simulated store and `MmSmsArrivals` would construct it with a function that returns their list's path. `SmsStore` then keeps only a thin `queuedArrivals()` over it, and its own timers, thread and destructor go away.

The ordering on the daemon road is the important part. The queue writes the message beside the list, in the list's path plus ".arrivals", and only after that does the modem's copy get discarded. A new `fileOnPc` takes the message's path and record plus a callback that runs once it is filed, and it guards the discard so it happens once. The news on 768/101 goes out only when the message is actually in the list, not when it is queued. On `deviceArrived` the queue loads what an earlier run left and files it before the store's signals are connected.

The edge cases are all about restarts. The backend may end while the list write is held, after the modem's copy went; the next start must file the message from the queue, and it must stay filed once however many times the backend starts again. An earlier run may also have queued a message without discarding it, so the daemon still holds it in its own store. That message must be recognised rather than filed a second time. It should be told once, taken off the modem, and leave the queue file removed. This probably relies on the record being identical whether rebuilt from the daemon or read from the queue, so the test builds the queued record the same way, with `SmsRecords::stored` over `MmSmsRecords::record`.

To test the threading I need a way to hold the filing just before its write and release it later, so I'll add a small test hook for that. It can serve both the daemon tests and the window tests.

The tests should pin down several things while the write is held. The modem's copy has been erased, the ".arrivals" file holds the text, the PC InBox is still empty, no 768/101 has been sent, and a 5/23 request is still answered. After the release, exactly one arrival goes out, at position 0 with the right number, the list holds the text, and the queue file is gone. The restart test ends the modem at the hold and starts twice, checking each time that the queue file is gone, the InBox holds the message once, and only the SIM message remains held. The pre-queued test checks that each message is filed once and told once. A window-level test should check the same from the user's side: the InBox is drawn once and the backend process never ends.